Loading a cue sheet can do a lot of pointless folder probing. Today every sheet read with raw bytes gets re-judged against the folder under each likely code page. That happens even when all its FILE names are plain ASCII and would read the same under any code page. It also happens for sheets that are huge or name far more files than any disc holds. For sheets like that, rereading under alternate code pages is wasted work. Please make the code-page re-judging happen only where it can matter, and keep its cost bounded for oversized or odd sheets.

At present ReadCueSheetEntries calls JudgeByFolder whenever rawText is non-empty. JudgeByFolder bails out only when the sheet has no files or the raw text exceeds kMaxJudgedBytes, which is 4 MiB. It then counts existing files with ExistingFiles and, while not every file is found, tries each entry of LikelyCodePages. The loop body is cut off here, but it probably reparses the raw text and probes the folder for every name under each page. A sheet of pure-ASCII names that simply lacks some files on disk still gets every page tried. That cannot help, because ASCII bytes decode identically under these pages.

I'll gate the call on the raw FILE names. Those come from ParseCueSheet(rawText).Files, which the function already builds, so I'll move that parse ahead of the judging. If any byte in any raw name has the high bit set, the names are "legacy" and judging proceeds; otherwise it is skipped. The high-bit test reads the bytes in rawText, not in the converted text, which is the correct input. Notes must still be appended after judging, since JudgeByFolder may replace the sheet and its Notes. Inside JudgeByFolder I'll tighten the bounds. The byte cap drops to 1 MiB, and a file cap of 99 is added, since no disc has more tracks than that. A sheet over either limit is kept as first decoded. Checking the cap only inside JudgeByFolder is simpler than duplicating it at the caller.

Tests should cover several cases. An ASCII-only sheet with missing files must not change code page. A legacy-named sheet must still switch when the folder agrees. A sheet of 100 FILE entries with high-bit names should be left as the guess read it. Notes should reflect the judged sheet.